The integration test for adding a backup drive through Backups' file dialog has its whole dialog dance written inline. That dance is: wait for the window to take keys, open the dialog, type the drive's path, and press Return until the dialog goes. A second test needs the same steps, to watch a long copy's progress bar be read with words about the files copied. Adding a drive through the dialog should be one reusable step that both tests can share.

In AddingADriveHandsTheFocusBack, the test first waits until the "Orlivane Keldra" frame is active and something has focus, since a key sent earlier is lost. It then opens the add-drive dialog and types the path with xdotool. It keeps polling the tree and sending Return until backInWindow holds, which means no dialog is showing and a "Copy to …" button is present. Return is sent again because the dialog's completer may take the first one. The backInWindow lambda lives inside this test, and the later treeWhen check reuses it. I want this sequence available to a test that starts the program with slow drive writes, so a copy lasts long enough to hear the bar's busy words. So I move backInWindow to a static member of the fixture and the sequence into addDriveThroughDialog(pid, drive), which returns the last tree.

A helper that returns a value cannot use ASSERT_*, because a fatal assertion returns void. So inside it the checks become EXPECT_TRUE, and the failure output still streams outline(elements). The caller then checks ASSERT_FALSE(HasFailure()) right after the call, so the test stops as it did before. Without that, a failed dialog step would let the later treeWhen wait on a state that never comes. After the move, the test should still pin down the same things: the dialog is gone, the drive's row is back, and the frame is active with focus.